With the row panel active, a column set to hide duplicates does not behave as it does in the ordinary grid. The existing paint test even skips row-panel mode, on the assumption that nothing is hidden there. In a row panel, the repeated value should be hidden in every record after the first, just like elsewhere. The grid line above a hidden cell should go only when it really separates that column's cells in two records. If the line closes a different line of the record above, it must stay. This matters so the panel reads correctly in both left-to-right and right-to-left layouts.

Today the duplicate hiding works through HideDuplicate, which reports EraseLineAbove and EraseLineBelow. EraseDuplicateLines then erases the stretch of those lines that the content owns. The paint test HiddenDuplicatesFollowTheHandlersAndStopAtGroupRows passes over TRowModeCase::RowPanel with a comment saying that no line runs between the same column of two records there. That assumption is too broad. In a row panel, the cell above a record's name cell is not necessarily the previous record's name. It is the last line of the previous record's panel, and that belongs to the name only if the name fills the panel from top to bottom.

So the decision to erase needs to know the layout. I plan to add a helper, RecordsMeetInColumn(Column) const, that answers whether a grid line runs between Column's cells of two stacked records. Outside the row panel it should be trivially true. In the row panel it should be true only when the column's in-row position and height cover every line of the panel. I considered simply not hiding duplicates in a row panel, which is what the old test comment implies. But the text can still be blanked safely. Only the line erasing depends on the geometry, so I will gate just the erase on this helper and leave the hiding itself alone.

The first edge case is a name whose SetInRowLineHeight spans two lines over a panel of two lines. There the line above a hidden name sits between two names and should go. The second is a name on one line, with another column at SetInRowLinePos(1) below it. There the line above the name closes the previous record's second line and must stay. Both cases need checking under bdRightToLeft as well, since PanelColumnRect is mirrored.

The existing test should now run in RowPanel mode too, so I will drop the skip. A new test will set up three records that all show "Same". Through PanelColumnRect, it will check that only the first record shows ink in its name cell. It will also check that the pixel just above the middle of each later name cell is clWindow exactly when the name spans both lines, in both BiDi modes.